A growing job cannot be started until its writer has created the file on disk. If a writer hands over a growing file before making it, starting the job fails at once because the file cannot be opened. Such a job should start and wait for the writer's first bytes, then stream the whole job as usual. If the writer publishes bytes of a file that never appears, the job should stop with an error that names the file and says it cannot be opened, and not hang or fail silently.

Today GSendModel::openGrowing opens the path right away, unbuffered and read-only, and returns false when that fails. A writer that hands over the GrowingFile before creating the file therefore gets its job refused, even though nothing has been published yet. From the reader's side that state is no different from a file that was created and is still empty. I plan to treat "nothing published and not finished" as a reason to accept the job even when the open fails. The open mode moves into a shared constant, so the deferred open uses the same unbuffered mode.

I will put the deferred open in readLine rather than poll for the file. When completeBytes shows there are bytes wanted and the file is still not open, it tries the open again. If that fails, the file has been published yet is missing, and nothing of it can be sent. Refusing it as the next line, through refusedAt and refusalText, reuses the existing refusal path, which I expect stops the job the way a refused line already does. The message carries the file's errorString, which should include the file name. A writer that finishes without publishing anything opens normally or not at all, and that edge case needs a look. The header comment on openGrowing has to describe the new exception.

The test runs in two rows. In "made later", startGrowing succeeds and the session is Running before the file exists. The writer then appends five commands and finishes, and the session should send exactly the whole job and end ok. In "published, never made", publish(100) and finish should end the job not ok, with exactly one error that mentions never.gcode and "cannot be opened".